Log files are named with the ISO week-based year instead of the calendar year. Around New Year the name carries the wrong year: a launch on 30 December 2024 writes "Pravix_2025-12-30 10:00.log", and one on 1 January 2027 writes "Pravix_2026-01-01 00:00.log". The name can then match a log written a year earlier or later at the same minute, and start-up deletes that older log. Log names should use the plain calendar year, so that every minute of every year gets its own file and no earlier log is lost.

GetTimeYYYMMDDHHMM today converts the moment to local time. It asks the date for its weekNumber to get the week-based year, zero-pads that to four digits and joins it with the "MM-dd HH:mm" part of the local time. The header even documents this choice, with the example that 2024-12-31 reads "2025-12-31". logFileName builds "Pravix_" + that text + ".log". The redirection test pins the week-year behaviour down in weekBasedYearNamesTheFile, whose rows expect 2025 for 30 December 2024 and 2026 for 1 January 2027. The unit test LogNameUsesWeekBasedYear does the same.

The trouble is that the week-year is paired with the calendar month and day. On the last days of December or the first days of January whose ISO week belongs to the other year, the name repeats a date of the neighbouring year. 1 January 2027 becomes "2026-01-01", which is exactly what a launch on 1 January 2026 at that minute wrote. A launch in the same minute starts its file afresh, which is what secondLaunchInTheSameMinuteStartsTheFileAfresh tests. So the later launch wipes a year-old log.

The fix is simply the calendar year. Rather than assembling pieces with arg, I format the whole local time with QLocale::c() and "yyyy-MM-dd HH:mm", so the digits stay fixed whatever the user's locale, since the text names files. The header comments for GetTimeYYYMMDDHHMM and logFileName should say calendar year and explain why. The documented pattern should switch from "YYYY" to "yyyy" to match the format actually used.

Edge cases are the boundary days themselves. 30 and 31 December that sit in week 1 of the next year, and 1 January that sits in week 53 of the previous year, must all keep their own calendar year. An ordinary date such as 29 December 2024 or 8 December 2026 must stay unchanged.

For tests, I rename the data-driven test to calendarYearNamesTheFile. Its rows cover 30 December 2024, 31 December 2026 and 1 January 2027, each expecting its own year in the file name. I add launchAYearLaterKeepsTheOldLog. It checks logFileName for 1 January 2026 and 2027 at 10:00, then runs the child at both moments against one data folder. It expects both files to be present and the 2026 log's bytes to be unchanged. In the unit tests I swap the week-year expectations for calendar-year ones and add a check that the same minute of two years yields different names.